The time-and-date handler checks each record field against its row of checks and then reads the same field a second time to use it. Nothing ties the value it uses to the value it checked. The hour format is checked again after the host's idle work instead of using the value read before it. AMER and EURO are told apart by their first letter alone. If the row's checks are reordered, or its accepted styles or hour formats change, the handler drifts silently. I want the handler to use exactly the values it checked, and any mismatch with the row to fail the build.

Today cfr_tm_date calls record_rejected for the length, the time range and the date range. It then reads time_variable, date_variable and hours again with record_field_int. After _IdleManager it calls record_rejected once more for known_hours and known_style, then copies the style text and decides american from whether the first character is 'A' or 'a'. Each check and each use parse the field separately. The hour format is read before the idle work, but the known_hours check looks at the record again after it. The style decision rests on an unstated assumption that the accepted words are AMER and EURO and that their first letters differ.

I want every check to hand back the value it passed. The range checks fill time_variable and date_variable. The hour format is read once with field_value before _IdleManager, and after the idle work that same value is judged with value_accepted; on failure the known_hours notice is raised explicitly. The style check gives back the index of the accepted word, and american becomes a comparison against the index of "AMER". I prefer this to keeping record_field_int after record_rejected, because the double read is exactly what lets the check and the use diverge. The assumptions then move into static_asserts. The checks must be declared in row order, including the idle slot. The style list must hold exactly AMER and EURO, and the hour list exactly 12 and 24. Once those hold, layouts.h, record.h, globals.h, runtime.h and notices.h are probably no longer needed here.

Edge cases: a lowercase style used to work through the 'a' test. Whether the word check matches without regard to case still needs a look in the checks header. The order of notices must stay the same: length, time, date, then hours after the idle work, then style. The same move is going through the popup, counter and uniqueness handlers, with their letter-gated checks asserted the same way.

Tests should cover several cases. A short record, an out-of-range time or date, an hour format other than 12 or 24, and an unknown style should each return 0 with the matching notice. Hours 12 and 24 with AMER, EURO and their lowercase forms should give the right style letter and separators, '/' for American and '.' otherwise.